The documentation of EnableImageCallback says every image reaches the callback, and that is not what happens. The queue keeps only the newest SetImageBufferCycleCount buffers, for the callback just as for polling. With the default count of 1, a callback slower than the camera sees only the newest image each time it returns. The older images go back to the stream with no trace and no counter change. Users who rely on the docs lose frames without knowing it. The docs should state the real behaviour and how to keep every image, and a test should pin it down, including what the stream's lost-frame counter does and does not count.

Today EnableImageCallback promises that every image from the moment of registration belongs to the callback. The queue behind it, though, applies the image buffer cycle count to the callback as it does to GetImage. The doc for SetImageBufferCycleCount mentions only GetImage, and says that older buffers go back to the stream. A callback that blocks while frames arrive therefore misses everything but the newest frame. Nothing reports the dropped images: frame ids show the gap, but StreamLostFrameCount counts only frames that find no free buffer. The code appears to do what it should. The promise is what is wrong, so I am correcting the documentation and locking the behaviour in with a test rather than changing the queue.

I could make the callback path bypass the cycle count so that it really gets every image. That would give polling and callbacks two different retention rules, and a slow callback could then hold every buffer and starve the stream. Keeping a single rule, and telling users to raise the cycle count to the buffer count when they want every image, is simpler and matches how the queue already works.

The test needs a callback that is provably slow. I am giving it a gate built from a mutex and a condition_variable. Each call records the image's mark and GetBufferID, signals, then waits until the gate opens. The test pushes frame 1 and waits until the count is 1, so the callback is known to be inside its first call. Then it pushes frames 2 to 6 and opens the gate. I run two cases. With cycle count 1 the expected marks are 1 and 6. With 10, the default buffer count, they are 1 through 6. In both cases the last id minus the first must be 5, and the lost-frame counter must stay 0. The gate has to open before DisableImageCallback, because that call waits for a running callback and would otherwise deadlock. I also wait until the last mark is 6 before disabling, so the comparison sees the final delivery.

The counter also needs the opposite case, to show what it does count. I set the buffer count to 2, push two frames, and hold both with GetImage; the callback is already disabled, so polling gets them. A third PushFrame then finds no free buffer, so it should report failure, and StreamLostFrameCount should read 1. This separates "dropped by the cycle count" from "lost for want of a buffer".

Beyond the test file, the header doc for EnableImageCallback and for SetImageBufferCycleCount must change, so that the latter names the callback as well as GetImage. While I am there, taking the callback by reference makes a temporary argument dangle. A deleted rvalue overload would catch that at compile time.